Resizing the picture has two faults. First, it silently sets the user's JPEG quality slider to 100, so the next save uses a quality the user never chose. Second, a resize does not count as a change, so closing the window afterwards may not ask about saving. On top of that, if a zoomed edit is in progress, the resize works on the enlarged view rather than the whole picture. A resize should leave the JPEG quality setting alone, act on the whole picture with any zoomed edit merged back first, and mark the picture as changed.

Right now resize_it clamps both spin edits to kMinResizeSide. It then calls setJpegQuality(100), which finds the options window jpop1 and pushes its TrackBar1 slider to 100. The comment says the point was to keep the scratch file at full quality. The side effect is that the user's chosen quality for later saves is overwritten. I'll remove setJpegQuality entirely, along with the QAbstractSlider and Tjpop1 includes it needed. That relies on the scratch file getting its quality some other way. I still need to check the scaled-JPEG path in the resize engine and browserLoader to confirm it doesn't read the slider. If it does, it needs its own fixed quality rather than borrowing the user's setting.

In that same place I'll call endZoomedEditing. When ZoomOn or ZoomApplied is set, it runs zmbutoffClick, which should merge the zoomed rectangle back into the full picture before the resize reads picture(). Without it, only the enlarged view would be resized. After a successful resize I'll call markModified, alongside the existing form->resized update and refresh. The early-return paths stay as they are and shouldn't mark anything.

Tests should pin down several things: the quality slider keeps its value across a resize, Modified is true after a successful resize, a failed resize changes nothing, and a resize during a zoomed edit produces the merged full picture at the requested size.